The velmora-deblur command line tool restores only one photograph per run. Someone with a folder of shaken pictures has to call it again for each one, and has to invent result and kernel names so that the runs do not overwrite each other. The tool should accept several pictures and restore each in turn into one output folder given with `--output-dir`. Each result should keep its own name and format. A bad picture should fail alone, and the run should end with a summary and report the worst status. Ctrl-C should stop cleanly and skip whatever remains.

Today the tool binds a single INPUT into DeblurRequest and calls RunDeblur once. RunDeblur ends with the "Running time" and "Saved" lines, and results go to -o or to the default path beside the input. The kernel goes to --kernel-out, which defaults to kernel.png. Nothing lets several pictures share one run. Running the tool by hand for each picture also writes every kernel to the same kernel.png.

I will collect the positional inputs into a vector and add --output-dir DIR. The single-picture path stays as it is. For a batch, a separate command builds one DeblurRequest per picture. Its result is DIR/<stem>_deblurred with the input's extension, and its kernel is DIR/<stem>_kernel.png. It runs them one after another through the existing RunDeblur and prints "[i/n] name: T s" after each. I considered looping over RunDeblur directly in main, but the per-picture error handling belongs in a reusable wrapper, RunReported. It turns CliError and IO errors into a printed message and an exit status, so one truncated picture reports its status 2 and the loop moves on. A new printResult flag in DeblurRequest suppresses the per-run "Running time/Saved" lines, because the summary table takes their place. The overall status is the worst one seen. After a stop it is 130.

Conflicts have to be refused before any picture is touched. CLI11 can express that --output-dir excludes -o and --kernel-out. The other refusals need their own checks, and all must run before the folder is created or anything is staged. Two or more pictures without a folder are refused with "several pictures need --output-dir DIR". If -o is given with several pictures, the message should say that -o names one result and point to --output-dir. If two inputs share a stem, such as a.png and sub/a.jpg, both would write out/a_kernel.png. The same picture given twice would collide on the result too. CheckDistinctNames compares lexically normalised targets and names both pictures in its message. The output extension comes from the input, so I need IsResultFormat exposed next to CheckResultPath. That lets a batch reject an unsupported input extension up front.

Interrupt handling needs care. The existing interrupt support presumably already removes a single run's staged files on SIGINT. In a batch, the picture at work must leave nothing behind and the remaining pictures must not start. Each skipped one shows in the summary with "-" for result and time and the status "skipped", and the count line adds "N skipped after the stop". PrepareFolder creates the directory and refuses a path that exists as a non-folder.

The summary prints a padded table with picture, result, time and exit status columns. Status texts follow the exit codes: "0 restored", "1 no kernel found", "2 refused", "3 internal error". A final line reads "X of N pictures restored".

The tests should pin down three things. First, a mixed batch of a.png, a truncated cut.png and b.jpg exits 2. The folder should hold exactly the four result and kernel files, the progress and summary lines should match, stderr should carry the open error, and out/a_deblurred.png should match a standalone run of a.png within 1. Second, each conflicting request exits 2 with its message and leaves the scratch folder untouched. Third, a forked batch gets SIGINT once the second picture's staged kernel file appears. It should exit 130 with only a's files in out, no "[3/3]" line, c.png marked skipped, and the "1 of 3 pictures restored, 1 skipped after the stop" line.